When a host sends a bare carriage return, Telnet without the binary option encodes it as CR followed by NUL. Our Telnet device passes that NUL through as data, so a stray zero byte reaches the printer and the capture after every bare CR. The NUL is only protocol framing and should be dropped, leaving just the CR. This has to hold however the incoming stream is split, including when the CR arrives at the end of one read and the NUL at the start of the next.

Right now DevTel::read copies every byte into the buffer when the session is in TelnetState::Data and the byte is not IAC. Anything else goes to handleCommand, which deals with IAC sequences. Nothing looks at what follows a CR, so the NUL of a CR NUL pair is stored like any other data byte. The cause is that the data path has no idea that a CR NUL pair is a single unit.

The decoder already remembers its position in a command across reads in session.state, since a read can end partway through. I'll handle the pair the same way, with a new state, DataCr, meaning "plain data, just after a CR". Storing a CR moves the session into DataCr. On the next byte the state goes back to Data, and if that byte is NUL it is skipped. Any other byte then takes the normal Data path. A CR LF is therefore unchanged, and an IAC after a CR still starts a command. Keeping this in the state means a pair cut by a short read or a chunk boundary behaves the same as one received whole, and a local "previous byte" variable could not do that. The CR itself is still stored as data. A later NUL not preceded by a CR stays as data, because the check only applies in DataCr.

Other code that switches on TelnetState, or assumes a session is in Data when it is idle, probably needs checking for the new value. In the stream test I'll put a CR NUL just before the existing CR LF and expect "\r\r\n" in the data. That test already covers sending the stream whole, byte by byte, in random chunks, and one byte per read, so it also covers the pair split across reads.